Comparing a run with an earlier one (--compare) falls short now that findings files carry more. The reader accepts only a findings file written with exactly the current format version, so it turns away comparable files from slightly older versions. It also does not know the element used for findings about a line's length, so such a file is reported as malformed. And it drops each finding's recorded value. That leaves the comparison unable to see whether a finding's value changed. The previous-run reader should accept every version --compare can read, understand line-length findings, and keep each finding's earlier value.

Right now the reader walks the findings JSON with a small frame/member table. Inside a finding object it recognises only "kind", "recordNumber" and "element", each stored in `PendingFinding` with its own bit in `given`. `addFinding` demands `given == 7`, resolves the element label against a sorted list built from `findingCells(kind)`, and pushes a `{number, cell}` pair. The version check in `readPreviousRun` compares the file's `formatVersion` string against `std::to_string(kFindingsFormatVersion)` only. So any other version gets the "written by an earlier version" error.

The comparison now wants to mark each finding by what changed. To do that it needs the earlier value, not just where the finding was. The findings now also include ones about a line's length, filed under `kRecordElement` with the cell `kRecordCell`, probably declared in the line-length header. That label is not among `findingCells`, so today such a finding fails the label lookup and sets `badShape`. The other files suggest the line-length findings are what moved the format along, which is why the strict version match is now too strict.

I will add a `value` member and slot, stored with bit 8. `addFinding` should check `(given & 7) != 7` rather than `given != 7`, since value stays optional: older files, or findings without one, must still load. When a value is present, I convert it with `utf8ToLatin1` into `bytes_` and copy at most the capacity of `key.value.bytes` into the `FindingKey`, recording the size. If the conversion fails, I leave the value empty rather than reject the file. An unreadable value should only weaken the change mark, not block the comparison. Truncation matches how far a finding's value reaches anyway, so comparing a clipped earlier value with a clipped current one stays consistent. That last point deserves a look on the comparing side.

For the line-length findings, the simplest fix is to add `kRecordElement`/`kRecordCell` to each kind's label list in the constructor before sorting. A special case in `addFinding` would also work, but the sorted list already does the lookup. `cellLabel` needs the matching reverse case so messages name the cell instead of printing "?".

For the version check, I will replace the single equality with a helper that accepts any integer from `kOldestComparedVersion` through `kFindingsFormatVersion`. It compares against `std::to_string` of each, so a file with stray text around the number still fails. I will keep the existing error text for files outside that range. It still tells the user to re-run with --findings to get a comparable file.

Tests should pin down several things. A file at the oldest accepted version and one at the current version both load, and one just below the range is refused with the same message. A finding with element `kRecordElement` is accepted and shown under that label. A finding without "value" loads with an empty value. A value longer than the key's capacity is cut to that capacity. A value that cannot become Latin-1 leaves the key's value empty without setting `badShape`. A finding missing kind, number or element is still rejected, even with a value. Other files also need checking: the page counts, which now fold line-length findings, and the summary totals that moved.